The Demux button in the desktop window does nothing when clicked. It should demux the opened EVO set exactly as the core logic does. It should write one file per ticked stream into the work directory, log its progress, and offer Cancel while it runs. It should hand the buttons back when it finishes, is cancelled, or hits an error.

There is also a display bug. If the window is closed during a writing pass and then shown again, the progress bar can still be showing. The bar should be gone once the pass has ended.

In the window constructor, the Demux push button is bound to main_.bDemux with an empty lambda. The button mirrors its enabled state correctly, but a click runs nothing. The core object already drives read and rebuild passes, so the window probably only needs to forward the click to main_.bDemuxClick. Everything else should follow from there: the progress bar, Cancel, the log and the button states. This is the same signal-driven state the read pass already exercises.

The progress bar has its own problem. In buildStatusBar, a handler on main_.bCancel.changed shows the bar while Cancel is enabled. It only acts when running differs from progress_->isVisible(). But isVisible() reports effective visibility, so it is false whenever the top-level window is hidden. If a pass ends after the window is closed, running is false and isVisible() is also false. The handler then skips setVisible(false), so the bar's own shown flag stays set. When the window appears again, the bar appears with it. Comparing running against isHidden() checks the widget's own flag, which is what setVisible changes. I would rather fix the comparison than call setVisible unconditionally, because the guarded reset of the value to 0 should only happen on a real transition.

With Demux wired up, the behaviour worth pinning down goes beyond "something gets written". On the demo disc, both feature files must go into files named after the pair with a FEATURE_1_FEATURE_2. prefix, one per ticked stream. Each file must start with its own stream's header bytes, for example 0x0B 0x77 for DD and 'S','P' for subpictures. Unticking cbAudio01 must leave no E-AC-3 file. The log must record opening, the file size, one "Creating" line per file, and "Continue on FEATURE_2.EVO". It must end with the frame counts for both video streams. Afterwards the Status page is current, the buttons are enabled, Cancel is disabled, the bar is hidden, and writingPass is false.

For Cancel, I need a source big enough for two progress steps, so bigSource gains a pack count and 4500 packs gives a 9 MiB file. The frame goes into its own helper so the test can rebuild the expected output. In the first processMessages callback, Demux, Rebuild and writingPass must report a running pass and the bar must be visible. The value must be kProgressStep * 1000 / size. After "Are you sure to stop demuxing?" is answered yes, the block already read must still be written: 2048 packs' worth of frames. The log ends with "Cancelled.", "Done.", "".

Then an error: a work directory that does not exist. The error must start with "Cannot create file …", there must be no "Done.", the buttons must come back, and the earlier output must be untouched.

Two small test helpers are needed. One is fileBytes, to read a whole file. The other is clickBox, which clicks a check box on its indicator rectangle, found through QStyleOptionButton. The test then really toggles the box through the widget rather than calling setChecked. The closing test gets a final check: after the pass ends with the window closed, showing the window again must not show the progress bar. That check catches the isVisible mistake directly.